Several windows build the same small UI pieces by hand. The white header band, the sunken horizontal divider, the Tahoma font at a given size and the "..." browse button are each copied from window to window: About, main window header, credit calculator, settings, create-ledger, income and expense dialogs, info panel. The copies can drift apart. Each piece should be defined once and reused, and every window should look and behave exactly as it does today.

In AboutWindow the constructor creates a QFrame, turns on autoFillBackground, and sets its palette so Window is white and WindowText is black. It then fixes the frame's height at 305. It defines a local tahoma lambda that builds a Tahoma QFont with a given point size. Later it builds a QFrame with HLine shape and Sunken shadow for the divider above the OK button. MainWindow::buildHeader, the credit calculator's header, the dialogs and InfoPanel repeat the same code, and the browse button in two dialogs differs only in whether the hint shows as a tooltip. I'll put these in the shared ui namespace: a white band that takes a parent and height, a horizontal line, tahoma(points), and a browse button with a tooltip flag.

A shared function is better than each window keeping its own lambda because the duplicates can't fall out of sync, and a per-file helper would still be copied in every file. Callers keep setting their own objectName after the call, so object names stay the same. In AboutWindow, `using ui::tahoma` keeps the existing tahoma(18) calls unchanged. The helpers must match the old colours, frame shape, shadow and font exactly. A test should check that the band's palette has a white Window and black WindowText and that its height is fixed. It should check that the line is HLine/Sunken, that tahoma(n) gives family Tahoma at point size n, and that the browse button keeps "Button1" as its object name, width 28, and its accessible name.